Several tests each keep their own copy of the same helper that reads every row of an open list and collects the row ids in order. The copies can drift apart and are a chore to maintain. The tests should share one helper in the common test support code, and their checks should behave exactly as before.

In this test file, the anonymous-namespace helper `listed(SharedQuery &)` returns an empty list when the query is closed. Otherwise it calls `fetchAll()` and walks `fetchedCount()` rows, collecting `valueAt(r, "iid")` as qint64. Another test has a helper `listed()` that does the same work on its own query. Keeping two identical loops means a fix to one, such as how ids are read after a partial fetch, could miss the other. I am moving the body into the shared test support source as `ListedIds(SharedQuery &q)`, next to `SaveScreenshot` and `ProcessPendingEvents`. The header gets a forward declaration of `SharedQuery` and the source includes `data/sharedquery.h`.

The local helper here goes away. Both checks in `removedElsewhereWritesNothing` call `ListedIds`: the chosen iid is present before the other machine removes the row, and absent after the failed write. The other test keeps its no-argument `listed()` as a thin wrapper, so its callers don't change. The closed-query case still yields an empty list, which keeps `!ListedIds(list).contains(chosen)` meaningful only alongside the existing `list.isOpen()` check. No new test is needed, since the existing checks exercise the helper.